The test support for design documents writes .xls files through its own BIFF writer, a separate helper kept apart from the shared code that builds test workbooks and archives. That leaves two ways of producing spreadsheet files in the tests, with two sets of code to maintain. I want the design-document .xls files to come from the same shared support that writes the .xlsx and archive fixtures, so the standalone BIFF writer can go. The generated books must still hold the same sheets and text cells, so every existing design-document test keeps reading the same content.

Right now `writeDesignXls` creates a `BiffWriter`, adds one sheet per design sheet named "Sheet1", "Sheet2" and so on, and writes each cell from `cellsOf` with `labelSst`, which uses shared strings. Then `BiffWriter::save` writes the file. The .xlsx path, `writeDesignBook`, uses libxlsxwriter through the shared workbook support. The shared support is gaining a way to write a BIFF8 stream of text cells as LABEL records and to wrap streams in a compound file, using the same gsf archive code that makes the zips. With that in place, the separate writer is no longer needed.

I'll rebuild `writeDesignXls` on top of it. For each design sheet I append an `XlsSheet` with the same "SheetN" name and push (row, column, text) entries taken from `cellsOf`. The reference is split the same way as before: row is `stoi(ref.substr(1)) - 1` and column is `ref[0] - 'A'`. That only works for single-letter columns, which covers everything up to M. The bytes come from `compoundFile({{"Workbook", xlsStream(xls)}})` and are written with `writeBytes`. That helper probably lives with `TempDir`, so the include of `BiffWriter.h` becomes `TempDir.h`. The cells change from LABELSST to inline LABEL records. I still need to check that the .xls reader handles LABEL as well as it handles shared strings. If it doesn't, the tests would fail for a reason that has nothing to do with the design layout.

While I'm here, `cellsOf` gets simpler. It currently walks a hand-written list of column/field pairs in the order D, E, F, G, I, B, H, J, K, L, M, skipping C. I'll replace that with an array of texts in column order B through M, with an empty string for C, and a loop from 'B' to 'M'. The `erase_if` that drops empty texts already runs afterwards, so the C slot never becomes a cell, and neither does any other empty field. C3 and C2 stay in front. The one visible difference is that cells within a row now come out in ascending column order. That is, if anything, more natural for a BIFF stream, and it shouldn't matter to libxlsxwriter.

Nothing else in this header changes in behaviour. `fullDesignSheets` and `schemaSheets` keep their data. I'm only tightening the `schemaSheets` comment so it fits fewer lines, and dropping the BiffWriter mention from the file header. Any other user of `BiffWriter` would need the same conversion before the writer can be removed, which still needs a look across the project.

For tests, the existing design-document tests that read the .xls and .xlsx forms are the real check. For the same `DesignSheet` input, both formats should give identical tables and fields, including the optional cells that `fullLayout()` reads from B, H and J–M, and texts containing ' and ] in `schemaSheets`. A multi-sheet book should still show its sheets in order with their names, which confirms that the sheet numbering built from `xls.size()` matches the old numbering.